The game class has grown into one object that holds everything: the letter call and its step-wise board search, the wheel spin, the bonus round, money counting, computer players and all the timers. Each area reaches straight into the shared state, the display and the settings, and calls any other step it likes. This makes the letter-call rules hard to read, test or change on their own. The letter call should become its own part. It should behave exactly as it does today, with the same panels, messages, sounds, waits, money and turn hand-over, and it should depend on the rest of the game only through a narrow, visible set of collaborators.

Today every function in this file outside its unnamed namespace is a member of Game. ColourPanel, MarkierePanelRot, MarkiereBuchstabeGehabt, the panel resets, StarteBuchstabenSuche, the timer callback schauenachTimerTimer, WerteSucheAus and the consonant checks all touch state_, settings_, display_ and search_ directly. They also call other Game members freely: WaitInGame, NaechsterSpieler, KommentiereZug, StarteUmdrehen, ZaehleGuthabenHoch, AktionenFreigeben, SetDeadline, RundenEnde, PlayerSpeechBubble and FeldNeuZeichnen. Nothing marks which of those the letter call truly needs, so the file hides its real dependencies.

My plan is to make this file a class of its own, LetterCall, in a matching header. It gets a shared bundle of game parts (state, settings, display, money displays, time limit and a small set of turn steps) plus a reference to the computer players, which are needed only for the speech bubble. The wheel and bonus round files are being split the same way, so I am using that same pattern rather than adding friend access or free functions that take a whole Game. Friend access would keep the wide coupling. A whole Game parameter would still let the letter call reach anything. The LetterSearch struct moves out with its owner. I also rename Panelfarben to PanelColours, to match BonusPanelColours.

The schauenachTimer now belongs to LetterCall. Its onTimer is wired in the constructor with a lambda that captures this. That means the object must not be copied or moved after it is built, and Game should hold it as a member that lives as long as the game. Game callers then reach the letter call through the member. The bonus round needs search() and ColourPanel from it. The wheel now asks noHiddenConsonant on the state directly, so KeineKonsonantenMehr no longer has to be public for that caller.

The control flow must not drift. When the letter is missing, the wait comes first, and an aborted wait returns before the next player. For a consonant hit, the speech bubble still appears only for a computer winning 2500 or more. The money counts up from the old Rundengeld before the new amount is stored. MeldeKeineKonsonanten still runs before the actions are offered, and returns early if its wait is aborted. The vowel branch still subtracts VokalKosten without any wait. After every branch that does not return early, the panels are hidden, the red panels turn yellow, the deadline is set from TimBedenk, the phase becomes PhaseAction and RundeGewonnen is set. RundenEnde then fires only when the whole board is uncovered.

Other code has to follow. The game header drops the moved structs and includes the new headers. The turn-steps bundle has to offer waitInGame, nextPlayer, commentMove, startFlip, offerTurnActions and roundEnd, all forwarding to Game's existing behaviour. CellChanged on the display has to do what FeldNeuZeichnen did; I still need to check that it redraws the same cell. The .cpp files in the build list also need a look.

Tests should use the recording display. For a consonant hit, they should check the message sequence and the "mal vorhanden" texts with the Euro amount. They should check the credited Rundengeld, the no-consonants notice when only vowels remain hidden, and that RundenEnde follows when the last cell opens. For a miss, they should check that the turn passes to the next player. For a vowel call, they should check the VokalKosten deduction. They should also check that MarkiereBuchstabeGehabt turns matching panels silver only when markGehabte is on.